Importing quotations builds its regular-expression rules from a data format in two separate places, and the two disagree. The general rule builder numbers the place holders first and only then puts in the symbol, using a different escape. The import page escapes the symbol first. A symbol holding parentheses, bars, anchors or text like "[&day]" can therefore give different capture groups or pattern structure depending on the path. I want one behaviour everywhere: the symbol is always a plain literal that never shifts a group.

Today ImportRulesOfPage does all the work itself. It escapes the page's symbol with EscapeRegExpLiteral, which puts a backslash before every ASCII punctuation character. It replaces each "[&symbol]" with that text, stepping past the inserted text so the replacement cannot loop. Then it calls RegExpExpandPlaceHolders with the page's separators and fills in the date and time flags, the case flag and the separators. MakeQuotationImportRules does nearly the same, but in the opposite order: it expands the place holders before putting in the symbol, escaped by EscapeNameSymbolForRegExp. Keeping two copies is how they drifted apart.

I plan to fix the order inside MakeQuotationImportRules so the escaped symbol goes in before RegExpExpandPlaceHolders runs. Its escape becomes EscapeRegExpMetacharacters. ImportRulesOfPage then shrinks to a single call that passes the data format, symbol, thousands and decimal separators, and the case flag. I must pass thousands before decimal, because that is the builder's parameter order, while the expander takes decimal first. I am not patching the builder to match the page, because that would leave two copies to drift again. With the local escape gone, the filtering.h and cctype includes go too, and so do EscapeRegExpLiteral and its header comment. Any other callers of EscapeRegExpLiteral still need a look. I also need to confirm the builder sets thousands and decimal on the rules as the page version did.

The test should build rules for "[&symbol];[&day].[&month].[&year];[&quotation_close]" with symbols such as "A(B)", "X|Y^", "A.B*+?", "[&day]", "{2}$" and "Q\d". It should check two things. The pattern starts with the fully escaped literal followed by ";". Day, month, year and close stay at groups 1 to 4 whatever the symbol holds.